The policy store can only gain grants. Grants cannot be taken back, and the rights an account holds cannot be read. Both are needed, so that LsaRemoveAccountRights and LsaEnumerateAccountRights can be backed by the store with the same whole-file, one-line-edit guarantees that adding already has.

Today the header declares OpenPolicyStore, AddPolicyGrant and ClosePolicyStore. Adding rewrites the store beside itself and renames it over, so readers see either the old file or the new one. The implementation only knows how to append a line and only asks whether a line is held. I need to declare a remove that rewrites the store without one line and touches nothing else. I also need a lister that reads the content loaded at opening. That read is one consistent state, since the store is only ever replaced whole.

The remove has to follow LSA behaviour for a grant that is missing. If the SID holds other grants, it returns success and writes nothing. If the SID holds no grants at all, it returns STATUS_OBJECT_NAME_NOT_FOUND, which needs a new constant. The list returns rights into a std::vector, so the header now includes <vector>. Tests should check that removal cuts exactly one line, that a missing grant leaves the file untouched, and that listing keeps the store's order.